When a bulk delete names classes, staff or rooms together with a week range, a lesson that also runs in weeks outside that range still loses those classes, staff or rooms. Because they belong to the whole lesson, this takes them away from the other weeks as well. Deleting 7A in week 1340 from a lesson that runs 1340–1345 therefore strips 7A from all six weeks. A lesson that stays for weeks outside the range should keep what was named, unless the user chose the option that deletes anyway. Lessons wholly inside the range should still lose the named parts.

In `apply_week_rule`, a deleting run handles each lesson that has weeks outside the range. When the lesson was marked for whole removal and the week removal option is not 1, the rule unmarks it. With option 2 it then queues a partial removal of the weeks. The guard `marked == 0` skips every lesson that was never marked, and for those lessons any partial removal already queued for staff, classes or rooms stays in `run.selection.partial_removals`. That is the cause. The removal of 7A is recorded against the lesson row with no notion of weeks, so applying it to lesson 1 ("7A 7B" in 1340–1345) drops 7A from 1341–1345 too.

My fix keeps the early exits for non-deleting operations, for lessons with no weeks outside the range, and for option 1. For every other lesson with outside weeks, I first erase that row's partial removals, marked or not. Only then do I let `marked == 0` skip the rest. I could instead filter out these rows later, when the removals are applied. But the week rule is the place that already knows which lessons reach outside the range and already erases removals by row in its other branch, so clearing them here keeps the decision in one spot. The marked path still works as before. A marked lesson is unmarked, option 2 still queues the week removal after the erase, and option 3 leaves the lesson whole.

Edge cases follow from this. A lesson only in week 1340 is not affected by the new erase and still loses 7A, whatever the option. Under option 1 nothing changes: lesson 1 loses 7A and lesson 2, whose only class is 7A, stays marked for deletion. Under option 2, lesson 1 keeps "7A 7B" and lesson 2 is trimmed to 1341–1345. Under option 3 both stay as they were.

The existing summary test needs a look. It requested classes, rooms and weeks "1340-1342" against lessons 1 and 2. It expected nothing selected, the "Personal, Klasser, Salar, Veckor är borttagna…" line, and "Inga lektioner tas bort." Those lessons probably run beyond those weeks, so with the fix they likely no longer yield partial removals. To keep the summary covered, I'll add lesson 3 running only in 1340–1342. The test then expects selection {3} and only the summary line. The later all-lessons recall case then selects {1, 2, 3}.

A new test should loop over options 1, 2 and 3 with three lessons. Lesson 1 has 7A and 7B in 1340–1345, lesson 2 has only 7A in 1340–1345, and lesson 3 has 7A and 7B in 1340 only. Each case deletes 7A in week 1340. It should pin the marked rows ({2}, then none, then none), then call `apply_partial_removals` and check lesson 1's classes and weeks, lesson 2's weeks, and that lesson 3 is left with "002X". It must reset `t.lesson_count` between cases.